The VDS command builders (set, get, level, parameter keys) and their Command type are public static members of the PVDSProtocol class only so tests can reach them. Code that only needs to build a command text must depend on the whole protocol object. Give these builders a home of their own, separate from the protocol, so callers and tests can use them without the protocol class.

Today PVDSProtocol declares a nested Command struct (text with its carriage return, expected reply prefix, manager key), plus static buildSetCommands, buildGetCommand, buildLevelCommand, parameterOf and parameterKey, commented "Exposed for tests". The button-device test calls PVDSProtocol::buildGetCommand to find the get text for a bound WButton and preloads the simulated device with "0" under it. I want these builders and the Command type in a separate PVDSCommands unit. In PVDSProtocol I keep a `using Command = PVDSCommands::Command` alias so existing Command uses inside the class and its subclasses still compile.

In this test, only the qualifiers change: PVDSCommands::Command and PVDSCommands::buildGetCommand. The preload still runs only when pBound is non-null and the builder succeeds. Other places need updates too: the protocol tests, the fuzz-style parser harness, and a recording subclass that called buildSetCommands and buildGetCommand unqualified. They need the new header and the new qualification. The protocol implementation probably needs the same work, which I still need to check. For tests, I rely on the existing assertions on set and get text staying unchanged, since behaviour should not move.